The configuration header for the Cones.ini file currently pulls in the geomagnetic engine and the tracing headers. It also declares helpers that turn a parsed configuration into stations, epoch state and tracing settings. This ties the file parser to the tracing engine. Parsing the configuration should depend only on model parameters and the reference-field coefficients, so that the parser can be built and tested on its own.

Right now this header includes geomag/geomag.hpp, tracing/inputs.hpp and tracing/trajectory.hpp. It needs them because it declares several bridge functions: output_frame_of_code, station_entry, station_entries, choose_internal_field, epoch_of and trace_settings_of. These map StationRecord and RunConfiguration onto engine types such as OutputFrame, StationEntry, EpochState and TraceSettings. As a result, anything that only wants to parse the file drags in the whole engine. I am moving those declarations, with their definitions, into a separate translation layer. The parser header is left with the configuration types, the line reader and the parse function. I am not forward-declaring the engine types to keep the functions here, because that would keep the conceptual coupling.

The header still needs InternalFieldCoefficients for the configuration itself, so I include geomag/internal_field_coefficients.hpp directly in place of geomag.hpp. The matching .cpp has to drop the moved definitions. Every caller of the moved functions, probably the main driver and some tests, needs to include the new home. Those callers may have been getting geomag or tracing headers indirectly through this one, so each needs a check. A test should confirm that the parser header compiles and parses without any tracing headers. It should also confirm that the moved helpers behave the same: frame codes 0 and 1 map to GEO and GSE with everything else GSM, a null internal field keeps IGRF-12, and stations keep file order.